Wall corners are computed by wall_corners_from_axis but also copied into a global eight-double scratch array that callers read afterwards. This hidden shared state is fragile: callers depend on a side effect, and state reset has to clear it. Callers should use the returned corners, and the global should go away.

Today wall_corners_from_axis builds the four plan corners with wall_band_corners, copies their x and y into wall_corner_bank, and returns them as well. The test helper axis_wall ignores the return value and reads x and y back out of wall_corner_bank by index 2i and 2i+1. A later call overwrites those values, so the reading is correct only if nothing else computes corners between the two steps. The return value already carries the same points as a WallPlanCorners array of Point2, so I take it as a const local and read k[i].x and k[i].y instead.

Once no reader is left, I drop the global's definition, its extern declaration and the comment that mentions it. I also remove the line in model_state_reset that zeroes it. The function then just forwards to wall_band_corners. The other helpers that build walls from an axis follow the same pattern and need the same edit. The corner order and the z layout of the 24 coordinates stay the same, so existing wall tests should still pass unchanged and guard against any regression.